Across the codebase, checks for states that should be impossible are marked only by a "NEVER" comment. They quietly return a fallback, so if one of them ever fires, nobody finds out. These guards should be marked in a uniform, machine-visible way, so that a broken invariant can be noticed rather than hidden.

In TrimCgToAlpha, once the trim box has been widened by side_mask, a zero or negative rw or rh makes the function return 0. The only thing saying this can't happen is a trailing "NEVER" comment, because the box lies inside a non-empty image. The same pattern appears in many other files. A comment has no effect at run time, so a violated invariant looks exactly like an ordinary early return. I am wrapping the condition in the ZK_NEVER macro from base/never.h and keeping the early return. That way release behaviour stays the same, and the macro can probably report or assert when the condition is true. I prefer this to a bare assert, which would drop the fallback in builds where asserts are compiled out.

The explanatory text stays in the comment, minus the "NEVER:" prefix, since the macro now says that part. Every file using the comment convention needs the include and the same rewrite. The macro has to return the condition's value unchanged so that the branch still works. A test should confirm that a normal trim never trips the guard, and that ZK_NEVER(false) and ZK_NEVER(true) pass the value through.